The converter window has no way to change the program's settings or to set a clip's start and end times. The full-screen preview quality, the video sample depth and the batch-mode prefix name are stored but cannot be changed. Trimming a file in the list also cannot be done by hand. Users should be able to open an options window from the skin and adjust those three settings. They should also be able to double-click a file row, type a start and end time in seconds, and have the row's time columns updated.

Right now CConverterDlg keeps settings_ with fullScreenSize, previewDepth and prefixName, but nothing lets the user edit them. Double-clicking the file list does nothing either. The base dialog already has OnOptions and OnListDblClk hooks that I can override, so I don't need to wire up new commands. The dialog templates for the edit-time and options windows, and the IDS_BAD_TIMES string, live with the other resources. OnOptions stops the engine first so the preview isn't running under a modal box. It copies settings into COptionsDlg and writes them back only on IDOK. Validating the times probably belongs inside CEditTimeDlg, using IDS_BAD_TIMES, rather than here.

For editing times I read the selected row with ReadRow. A row whose end is "to end" (IsToEnd) would show a zero end, which is useless in the dialog. In that case I ask engine.GetFileDuration for the real length and fill in 0 and the duration, and I give up if the duration is 0. The dialog works in doubles, so I parse the strings with atof and write back with FormatSeconds into columns 2 and 3.

One edge case: the list can change while the modal dialog is up. So after IDOK I read the selection mark again, bounds-check it against GetItemCount, and write to that row rather than the stale index. Tests should cover these cases:
- cancel leaves the row and the settings unchanged
- a to-end row opens showing the full duration
- a zero duration opens no dialog
- OK writes the formatted times to the currently selected row